When a newsmeter run cannot be set up and has no program path to name, its lemonbar click areas are still built, and they start with an empty command word. Such a bar should show only the reason the run failed, with no clickable command that cannot work.

ClickCommand builds the words "program COMMAND --format lemonbar --meter NAME", adds --profile and, where asked, --library, and then quotes each word for the shell and escapes ":" for lemonbar. It already returns "" when a word holds a control character, and callers probably take "" to mean "no click area". When setup fails before the program path is known, target.program is empty. The function then produces a command whose first word is an empty quoted string. Clicking it would run nothing useful and only confuse the user.

I return early when target.program is empty, using the same "" the control-character case already uses, so callers need no new path. I would rather not try to guess a fallback such as a bare "newsmeter" from PATH, because that could run a different binary. I also update the comment above the function to give this reason. Tests should check that an empty program gives "" for every command, whether the library is on or off and whether a profile or library is set.